Right-clicking a parameter's label in the main window's tabs gives the wrong help. The click passes up to the tab control, so every label shows "Select TAB-window." and never the help of the field it names. A right-click on a label should give the help of the control that label belongs to, and no popup at all if that control has no help. Separately, the guide and the keys table both say the message box clears like the status display does, by a right double-click or by its keys. Today it does not clear that way. Both should work as documented.

Today a context-menu event on a QLabel is not handled by the label. It propagates to its parent chain until something answers, and the tab widget answers with its own help text, "Select TAB-window." That is why every label on every page gives the same info. The labels that matter are the ones with a buddy set, because the buddy is the control the label names. So the fix is to resolve a right-click on a buddied label to its buddy and show the help that the runtime's HelpText gives for that widget. If that text is empty, no popup should appear, and the event should not fall through to the tab's text. I'd rather install this once, generically, for labels with buddies than add per-label handlers. Labels without buddies keep whatever happens today.

For the message box, TextMessages is a QPlainTextEdit. Mouse events land on its viewport, not on the widget itself, so the right double-click handling has to watch the viewport. I'd reuse whatever clears the status display and call the connection's message clearing from it, hooking the same key combination the keys table lists. The test uses Ctrl+Shift+Return, which probably is that combination, but I still need to check the table. Clearing must not raise any popup.

The tests should walk every page of TabMain1 and, for each label that has a buddy and whose centre is actually visible (not scrolled away), send a context-menu event. They should check that the popup texts equal the buddy's help, or are empty when that help is empty. The message-box test should check that both the right double-click on the viewport and the key press empty Messages() and leave the popup history empty.